When the tool replays a recording to the driver, a datagram that catches up waits for the driver's update for at most a short span, taken from the recording's own gap and clamped to at least 50 ms and at most 250 ms. A slow host often answers later than that, so datagrams go out before their update and updates are missed. The replay should wait much longer for a real update. It should still not stall on every datagram that never brings an update, such as ones with wrong checksums or a first position.

Right now, when `run.unanswered` shares a kind with the datagram, the loop calls `PrintUpdatesUntil` with a deadline of `lastSent` plus the gap `datagram->at - lastAt`, clamped to 0.05–0.25 s. Tying the wait to the recording's timing makes no sense here. The update arrives on the host's schedule, and since the host reads only the last update, sending early loses the earlier one. So I want a fixed, generous wait of 1 s. The catch is that some datagrams never produce an update: bad checksums, or a first position. If every such datagram waited a full second, replay would crawl.

I'll keep a `ranOut` flag. After the wait, I set it from whether `run.unanswered & datagram->kinds` is still nonzero. While it is set, the next catch-up wait is only 50 ms, and the flag clears as soon as a wait is answered. This bounds the cost of a stretch of dud datagrams to one long wait, after which the waits are short. Clamping per datagram can't tell the two cases apart. `lastAt` is no longer needed, so it goes. The 2 ms spacing after `lastSent` and `run.lastUpdate` stays. A test should check that a late update within 1 s is still caught. It should also check that a run of unanswerable datagrams costs one 1 s wait and then 50 ms each.